The dictionary chooser fills the title box and loads sets, but stepping to the next or previous dictionary (menu items on F9 and F10, plus two quick-command buttons) is wired up in the main window. The chooser's behaviour is therefore split across two places. Its handlers also carry names that do not match the form's own event names, so they are hard to trace. Loading a particular set still means writing the store's public file names first and then calling the load, which is easy to get wrong from outside. The chooser should own all of its commands, and loading a named set should be one step.

Today the chooser's constructor takes only the combo box. It connects activated() and the line edit's textEdited() to change(), so only the user's own selections reach the handler. The main window then separately connects Dalslovnk1, Pedchozslovnk1, ToolButton6 and ToolButton5 to the chooser's next() and previous(). Loading works by side effect. openByTitle and change() assign store_.fileNames = fileNamesFor(name) and call a parameterless loadDictionary(), which reads whatever names the store currently holds. The assistant window's loadInto does the same two-step assignment on its own store.

I want the chooser to receive every widget it drives, so its wiring lives in one place. Five pointers as loose constructor parameters would be easy to swap, so I'll bundle them in a small struct whose fields say which form object each one is. The main window then passes a brace list and drops its four connect calls. I'm also renaming the handlers to ComboBoxSlovnikChange, Dalslovnk1Click and Pedchozslovnk1Click, matching the form's event names. The two tool-button handlers just forward to the menu ones, so the buttons and F9/F10 cannot drift apart. Leaving the connections in the main window would work, but then the chooser's header could not say what commands it answers.

For loading, I'll give the store an overload that takes the file names by value, stores them and runs the existing load. That turns "set names, then load" into one call. On the chooser side, loadDictionary takes an optional pointer to names: null means reload with the store's own names, as before. openByTitle passes null when the catalogue found no name, which keeps the documented "the one in use is reloaded" behaviour. ComboBoxSlovnikChange always passes the names it found. openByTitle now computes fileNamesFor(name) even when name is empty and then ignores the result; that is probably harmless, but I should check that fileNamesFor copes with an empty name. Just as before, the store records the new names even if the load then fails.

Once the overload exists, the store's fields can become private: fileNames_, dictInfo_, headwordCount_, firstLetterIndex_ and generation_, with dictInfo() as a read accessor. Every reader has to follow. That means the chooser's loaded signal, the main window's prepare call that uses dictInfo().title(), and the assistant window's answeredBy. loadInto switches to the overload. Tests that poked headwordCount directly will need a setter for testing. The rest of the project probably has more direct field uses, and I'll have to search for them.

The stepping bounds stay as they are. Next moves only while currentIndex() < count() - 1, and previous only while currentIndex() > 0, so the ends are no-ops. Each step then runs ComboBoxSlovnikChange, which rescans the catalogue, truncates the typed title to 99 bytes, and returns without loading or emitting switchedByUser when no name matches.

Tests should pin down several things. Triggering the next action or clicking ToolButton6 moves the selection by one and emits switchedByUser and loaded. Both are silent at the last item, and previous mirrors this at the first. Setting the index in code raises nothing. openByTitle with an unknown title reloads the current set, and loaded carries the caption built from dictInfo().direction() and the word label. On the store side, the names passed to the overload should be the ones that remain after a failed load.